Proxy credentials for a SOCKS server are handled deep inside the download threader, which picks the proxy server by URL type and then picks the user name and password again. I want this step kept in the HTTP proxy helpers, usable on its own, with FTP downloads through an authenticating SOCKS 5 proxy covered by a test.

Right now the threader asks ProxyServerForUrlType for the server, tests it with IsSocksProxyServer, then chooses the FTP or HTTP user name and password in a second isFtp branch and sets each non-empty one through SetTextOption on the root handle. The URL type is split across two places, and ProxyServerForUrlType exists only to serve that one check. I want a helper next to ProxyForUrlType that takes the root handle, server, user and password. It returns true when the server is not SOCKS, skips empty values, and sets INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD through InternetSetOption. It returns false with the last error left set. This file needs the WinInet header for that.

The threader then makes a single isFtp choice and throws EksInternetError::CreateByLastError when the helper fails. I rename its method to PassSocksProxyCredentials so it does not clash with the helper, and I update OpenRoot and the comment on SendsProxyCredentials. The old lookup returned an empty server for types other than FTP, HTTP and HTTPS. The new caller falls back to the HTTP settings, so that case probably needs a look. The test should download over FTP through socks5h with credentials and a counting relay, against a server that refuses active mode. That proves the data connections are passive and go through the proxy, with the relay carrying at least the body size.